Editing one small field of a record that also holds a very large value, such as a text or binary value of megabytes, costs far more than it should. Posting the edit rebuilds the whole row, so every kept value is read back and stored again. A replaced large row also leaves its memory held until the store is cleared. Showing such a cell turns the whole value into a QVariant just to display a few characters. Editing and viewing rows with large values should cost about as much as the small part that changes or shows, and memory from replaced large rows should come back at once.

Today RowStore::replace takes a whole Row of QVariants, runs every value through the builder and stores a fresh block. The old block stays in its chunk until clear(). allocate already gives a row larger than a quarter of a chunk its own chunk, but only when it does not fit in the space left. A big row that happens to fit shares the current chunk, so nothing could free it alone. Dataset::post calls m_records.replace with the full edit buffer, so a megabyte text that was never touched is decoded into a QVariant and encoded again. Dataset::data for DisplayRole goes through valueAt, which builds the full value.

I want three things. First, replaceColumns takes the columns that change plus their new values. It encodes only those and copies the other values' bytes straight from the old block into the new one, never through the builder. A column past the row's end lengthens the row, with NULLs in between. The count still has to stay within 65535, or it throws length_error. Second, allocate gives every row over kOwnChunkBytes its own chunk, whatever is left in the current one. Then exchangeBlock can swap the row pointer and erase the old chunk when the old row was that large. It searches m_chunks from the newest end, because a row just replaced is often replaced again. The builder should also let go of its large scratch space after storing. Third, three readers that work where the bytes are kept: valuePrefix gives a view the first units without the rest, holds compares a QVariant to a stored value, and sameAs compares the stored forms of two stores. Dataset can use them to skip unchanged fields and avoid sending change notifications that would do nothing.

holds has to match type exactly. A null string is not an empty one, even though QVariant says they are equal. qlonglong and int differ, and text differs from its UTF-8 bytes. valuePrefix must cut text in UTF-16 units without splitting a surrogate pair, so four-byte characters need care. Inserts in post still use replace; only edits use replaceColumns with the assigned fields. The DisplayRole path must still use valueAt for the row being edited.

Tests should pin down several things. Every round-trip row, including texts over 64 KiB, four-byte characters and binary over 64 KiB, must read back unchanged. holds must be true only for the exact value. valuePrefix must keep the type and be whole for short values. Kept columns must survive replaceColumns byte for byte.